The panel's transmit controls (PTT, XMT, TUNE) and the amplifier controls (power, operate/standby, tune) are not yet wired to any area of the panel. Bring them in so keying and the amplifier tune cycle work from the form and the radio is always left unkeyed when it should be.

Right now the main window header hands out widget bundles only for the receiver, frequency entry, VFO B and channel areas. PanelAreas builds each area from these and connects its handlers. Transmit and amplifier have no bundle, so nothing can own cmdPTT, cmdXmit, cmdTune or the amplifier buttons and labels. I am following the same pattern: forward-declare TransmitWidgets and AmplifierWidgets, and give the form const accessors next to channelWidgets(). Passing the form itself, the way bands does, would let the new areas reach any control. The other areas' pattern keeps each area to its own widgets: the transmit accessor returns the ui pointers plus the shared cmdF, cmdVFOB and optTXVFO, and the amplifier accessor returns only ui pointers.

Other parts need to change with it. PanelAreas has to construct the two areas and connect their handlers, along with the PTT press and release signals. The controller hooks also have to be wired: external PTT, tuneOff and xmitOff. The amplifier tune timeout moves out of the loop and into the amplifier area. ShowAmpTune should unkey only when it is in the panel's own tune cycle. XMT and TUNE must exclude each other. On unload, the radio should be unkeyed if either gLastSync or gSyncChar is "K". Tests should pin down that the accessors return the right widgets, that XMT and TUNE are mutually disabled, and that a restart ends any held key.